A scene fixture that spans two DMX breaks is imported as one row per break, and every row carries the fixture's number. Today the rig checks flag this as a duplicate fixture number, and they compare each break's channel count to the definition's footprint. The result is false problems on every multi-break fixture. One fixture's breaks should pass quietly. A real clash between different fixtures, or a first break that disagrees with its definition, should still be reported.

Right now `numbersUsedTwice` reports any number held by more than one row. `ownProblems` compares every row's footprint with `defined[i]->channels`. A scene fixture split over breaks produces rows that share a number and a `source.id` but differ in `source.dmxBreak`. The later breaks hold only their own channels, so both checks fire when they should not. I will make a group of same-numbered rows count as one fixture when every row after the first has the first row's `source.id`, and that id is not empty. This avoids lumping together rows that simply have no source. Only rows with `dmxBreak == 0` get held to the definition's footprint. I considered dropping the duplicate check whenever the rows share a name or profile, but that would hide real collisions. The id from the scene is the right key.

There is a mixed case: two breaks of fixture A plus an unrelated fixture B with the same number. The whole group still fails and lists all three rows, which is useful. The footprint message currently says "1 channels", so it should use `types::counted` for the singular. The test should use three rows. The first two share uuid-a, with 6 and then 1 channels. The third is uuid-b, a first break with 1 channel. The expected result is one footprint problem for row 3, worded in the singular, and one duplicate covering rows 1, 2 and 3. Once the third row is dropped, there should be no problems at all.